Batch rendering still allocates fresh picture-sized memory on every frame for the loaded input and, when smoothing is on, for the smoothed result. Only the effect layer is reused today. The page faults this causes make parallel jobs in one process wait on each other. Rendered output should stay the same, and smoothed frames should match what the window saves.

Right now RenderFrame takes one Layer& effects that the job's worker keeps from frame to frame, and resizes it only when the frame size changes. The input, though, is a local Layer source that pictures.Load fills fresh each frame. Smoothing runs SmoothLayer over the whole effect layer before AddLayer puts it on the source. Every frame therefore touches new picture-sized memory, and every row gets filtered even when most rows are black. The comment that explains why the effect layer is kept belongs to the whole set of per-job buffers, not to one call site.

I'll put the three per-job layers in one struct, RenderLayers, holding source, effects and output. The worker in RunRender owns one instance, and RenderFrame takes it in place of the lone Layer. Adding more reference parameters would bloat the signature every time a buffer is added. The input will load through pictures.LoadReusing into the kept source; that needs a look in PictureStore. With smoothing on, AddSmoothed writes into layers.output, passing a null source when effectsOnly is set, and skips rows that stay black, as the window's save path does. Tests should check that smoothed output, with and without effectsOnly, is unchanged. They should also render frames of different sizes in one job so the resize path is exercised.